In the image control window, the small buttons and number fields have hard-coded pixel widths: 44 for the magnification value, 38 for the zoom buttons, 20 for the mark buttons, and 36 and 32 for the statistics. In a different font or style, texts get clipped. Fields with no width set, such as the cursor position and the mark coordinates, are not sized for their longest value. Selector lists do not widen to fit their longest name. The four marks crowd into one row wider than the window. Every control should size itself to the longest text it can hold, in its own font, so nothing is cut off.

Today the image control window fixes widths by hand. The magnification field is 44 pixels wide, each zoom button 38, the mark store and restore buttons 20, the max/min buttons 36 and the three grey statistics fields 32. The position fields and the mark coordinate fields get no width at all, and the four marks are packed into a single QHBoxLayout. `showChoices` adds names one at a time and never adjusts the selector. All of these numbers assume one font and style, which is the root of the clipping. A pixel count cannot follow the font, and the sum field and coordinates depend on the MaxPictureWidth/Height options rather than on anything constant.

The shared helpers in the picture control window's file are gaining `fitButton`, `fitEdit`, `fitSelector` and `largestPictureSide`, built on measurement functions in windows/main/text_fit.h. I'll use those instead of recomputing widths locally, so both windows measure the same way. `pushButton` itself now sets a minimum width from its text, so `fitButton` only has to pin that width as fixed for the kind buttons and the tiny mark and max/min buttons.

For each field I need the widest text it can actually show. Coordinates go up to `largestPictureSide()`, so `widestNumber(area, largestPictureSide())` serves both position fields and all eight mark coordinate fields. Grey statistics never exceed 255. The fourth statistic is a sum over the largest picture, so its bound is 255·side·side. I compute that in long long, because side squared times 255 overflows int for large sides. The magnification field's longest form is the reduced display "1/", then a whole part below side/256, a point and up to three decimals. So I build it from `widestNumber(area, side/256 - 1)` plus `widestNumber(area, 999)`. I should check that side/256 - 1 stays non-negative for the smallest permitted option value, or at least that `widestNumber` copes with it.

The zoom buttons should all share one width so the row looks even. After creating them, I take the largest `minimumWidth()` (which `pushButton` already set from each text) and fix every button to it, using std::max, hence the <algorithm> include. In `showChoices` I collect the names into a QStringList, add them in one call, then `fitSelector` with `widestText` of that list. This happens only when the names change, so the width isn't recomputed on every refresh.

Once the coordinates have real widths, four marks with two buttons and two fields each will not fit the window's width. I'll move them to a QGridLayout, two marks per row. The row is index/2 and the starting column is (index%2)*4. I set tight spacing and give column 8 the stretch so the marks stay left-aligned. The line edits among the four parts get `fitEdit` with the coordinate text. The signal connections are unchanged.

Tests should pin down a few things. Every mark and statistics field, and the magnification and position fields, should show its widest value in full, for example a line edit's width at least the font's advance for that text plus its frame. Zoom buttons should share a single width no smaller than any of their texts. Marks should sit two per row, and the window's width should not grow beyond what it was before. A selector given a long name should be at least as wide as that name.